A dataset grid can't tint a single column. Some screens need certain columns, such as a key column, shown on a coloured background so they stand out, while the other columns keep the view's normal look. A column should be able to carry its own background colour, applied to its cells only.

Right now GridModel::data returns nothing unless the role is Qt::DisplayRole or Qt::EditRole, so the view always paints the default background. GridColumn already carries per-column presentation settings such as imageItems, checkedValue and summary, so a colour field with an invalid default fits there. I'll make an invalid QColor mean "keep the view's background". I'll answer Qt::BackgroundRole in data before the display/edit role check, because that check would otherwise throw the role away. I'll still require a valid index and a row below shownRows_. This approach keeps the styling in the model that already describes the columns. A delegate per column would be the other option, but it would be heavier and would clash with the editor delegates columns may get.

The header needs QColor included. A test should build a model with two columns and colour only the first. It should check that a cell in that column returns the colour for BackgroundRole and that a cell in the other column returns an invalid variant. It should also check that the coloured cell's display text is unchanged, so the new branch doesn't break ordinary data.